Saving a receipt whose series is blank is refused with "El registro ha sido borrado o cambiado por otro usuario", even though nobody touched its entry. A receipt without a series should save like any other, and the existing concurrent-change test should cover it.

Before writing a receipt's entry, editaMismaFila puts the row into edit and compares each key field's value() with the values captured at search time, using a plain QVariant inequality. When the series is blank, the field read back and the remembered value probably differ only in representation, for example a null variant against an empty string. That counts as a change, so the row is cancelled and the DbError is thrown. My fix in that helper compares by field type: strings as text, dates as dates, and numeric types as doubles, so a blank field matches the empty text, 0 or no date. Any other type keeps the old value() comparison.

The test's case table gets a serie member that defaults to "A", so the existing cases keep their series. I add a "nothing meanwhile" case with an empty series, and the loop sets Serie on pena before guardarRecibo. The empty-series case should pin down that an untouched entry on a series-less receipt goes through like the existing "nothing meanwhile" case. The other cases keep checking that real changes are still rejected.